The window has no way to set up a finishing program. Only the command line takes the tool, pattern, stepover, tolerance, feed mode, border and rapid rate. Users of the window should be able to pick these too. Choosing no tool should leave the original program unchanged. The choice should be kept in the settings file, so it is still there next time.

Right now the settings file reader and writer only handle the window's own keys, which are listed in kFieldKeys (things like GCode/Header and GCode/Footer). The finishing texts in ToolpathTexts exist only on the command line. I want the window's choices to persist through the same file. The command line should also be able to read them from a --settings file, which is why the parser no longer rejects a simulation with no tool when a settings file is given. So I am adding a separate "Finishing" section with one key per ToolpathTexts member, driven by a table of member pointers. That matches how the parser now maps option names to &ToolpathTexts members, so ReadFinishing and WriteFinishing are each a single loop and can't fall out of step with the struct.

I store the texts exactly as typed rather than as parsed settings. An empty text already means "keep the default", and an empty Tool means no finishing, so a missing key reading back as an empty string gives the right behaviour for older files. Writes reuse WriteString, so a failure raises the usual RunError. A test should save a dialog choice, restore it, and confirm the resulting NC output matches the command line's output byte for byte.